The icon maker only produces the application icon: four square sizes (16, 24, 32 and 48 pixels), each in 256 colours and in 32-bit colour, and no way to ask for anything else. The Win32 main window now draws its pictures, the gears and the computer with tools, from icons at their own proportions. Those pictures are not square and need their own sizes. The tool should take the sizes on the command line, either N for a square or WxH for a rectangle. It should reject sizes the icon format cannot hold. With no sizes given it should keep producing today's application icon unchanged.

Today main insists on exactly two arguments, renders the SVG at a fixed list of square sizes and hands each image to Bitmap. Bitmap takes the image's width as the only dimension. It uses it for the row padding of the colour and mask rows, for the header's width, for the doubled height and for the image byte count. The directory entry writes the size once as the width byte. For the height byte it writes `Entry.Paletted ? 0 : 0`, which is always zero. So nothing in the file can describe a rectangle. A non-square image would need a different width and height in the header, the directory and both row loops.

The new Win32 dialog draws the gears and computer-tools pictures with DrawIconEx at a Width x Height it scales into its box. So the icons it loads have to carry the picture's real aspect ratio. The simplest source for them is this same tool run on the pictures' SVGs with chosen sizes. The build rules that call it for those pictures still need a look, to pass the right sizes.

I am threading a QSize through instead of an int, rather than adding a second rectangular code path. Render builds its QImage from the QSize. Bitmap reads Width and Height separately. ColourRow and MaskRow stay derived from Width, since rows are padded per row. The header gets Height * 2, the byte count becomes (ColourRow + MaskRow) * Height, and both row loops run Height rows of Width pixels. The directory entry writes Size.width() and Size.height() as its two bytes. Render probably still stretches the SVG over the whole image, so the sizes a caller gives should match the picture's proportions. The tool does not try to preserve them itself.

Sizes come from arguments after the two paths. A small ParseSize splits on a lowercase 'x'. One part means a square and two parts mean width and height; anything else, a non-number, or a value outside 1 to 255 gives an empty QSize. I stop at 255 because each dimension sits in a single directory byte, and a zero there would not mean zero. Edge cases this has to reject include "16x" and "x16", where one half fails to parse, "1x2x3", "0", negative numbers and "256". A bad size exits with status 2 and a message naming the argument, the same status as the usage error. The usage check becomes Argc < 3, and its text lists the optional sizes. When no sizes are given, the list falls back to 16, 24, 32 and 48 squares, so the application icon's build keeps working. The sizes are parsed before the SVG is opened, so a typo is reported even if the source is also wrong.

The entry order stays as before: all paletted images first, then all 32-bit ones, each in the order the sizes were given. The header comment changes to describe a general picture tool and its new argument form.

A test should pin down several things. With no sizes, the file has eight entries with square dimensions. A size like 40x24 gives directory bytes 40 and 24, a bitmap header of width 40 and height 48, and an image byte count of (ColourRow + MaskRow) * 24 for both bit depths. An odd width exercises the row padding. Arguments such as 0, 256, 16x and abc are refused with status 2 and no output file.